The settings file stores the remembered login, but the folder holding it only gets owner-only permissions when this code happens to create it. Settings folder creation should follow the same private-directory rules as the rest of the app.

Today CreateSettingsConfig checks whether the directory of files.user_file exists. If it does not, it calls wxFileName::Mkdir with kSettingsFolderMode (0700) and wxPATH_MKDIR_FULL. If the folder already exists, its mode is never looked at. The config file is still protected by kSettingsFileUmask, but the folder handling is a one-off rule local to this file. I want one place that owns the policy for private folders, so settings and any other user-private data behave alike. I also don't want another copy of a mode constant.

So I call the shared CreatePrivateDirectories with the parent path of files.user_file, converted through utf8_string, and drop kSettingsFolderMode. The existing-folder case, and any intermediate directories the old full-path Mkdir created, now depend on what that helper guarantees, so I still need to check it. Non-ASCII home paths need to survive the UTF-8 conversion. The test environment helper is moving to a more general temporary-home header, so the settings test includes it under its new name. A test should create the config under a fresh temporary home and assert the settings folder's mode. It should also assert the user file's permissions once written.